Colour science code (OkLab conversion, sRGB linearisation, colour-vision simulation, distance measures, nearest-colour search) is scattered across the data and text libraries. Parsing of command-line input such as colours, visions and regions lives in those libraries too. It belongs together in one colour layer, so that the hue file data code stays about files and text. The page generator has to keep building the same program data from the relocated colour code.

The page-parts code builds the program data the page needs. It fills a 256-entry table of linear values from LinearFromSrgb. It then writes the OkLab matrices from OkLabMatricesUsed, and AppendMatrix takes an OkLabMatrices::Matrix. All of these currently come from the huedata namespace via "huedata/oklab.h". Since the OkLab code is moving into its own huecolour library and namespace, this file has to follow. That means including "huecolour/oklab.h" and qualifying LinearFromSrgb, OkLabMatricesUsed and the Matrix type with huecolour. Utf16Text and Utf8FromWindows1252 are text concerns and stay under huedata, and so does hue_file.h. I am not adding using-declarations or aliases in the old namespace. A clean rename makes any leftover caller fail to compile, so nothing keeps depending on the old location.

Nothing here changes in behaviour. The same numbers go out in the same order and format. The wider move touches the tests, which switch to huecolour::OkLab, DeltaEOK and SeenColor, and which now reach vision parsing through cli::ParseVision. The nearest search drops its HueFile parameter and takes a span of hue records. I still need to look over the build files so the new library is linked where page_parts is built. A test should check that the generated program data is unchanged: the linear table and the matrices are the same as before.